The rules for a count, transfer or initial-stock record being edited live partly in the editor dialog and partly in loose helper functions. These rules are: a new document's lines stay in memory until the first save and are then written at once; missing title, rooms or goods are refused; a failed save leaves the document untouched; a posted document takes no change. The tests have to rebuild by hand what the editor does, and some of these rules cannot be checked without the GUI. I want one core document that editors hold, so that each rule is stated and tested in one place.

Today a count's editor builds an EditRecord with NewStockCheckRecord and fills a MemoryGridModel of StockCheckLineFields from the lot picker through CheckLinesFromLots. It recomputes each line's gain or loss with UpdateCheckLineBalance and the header Balance with CheckBalanceOf, then calls SaveStockDocument with the kind. After that, single stored lines are changed by key through UpdateStockDocumentLine and DeleteStockDocumentLine. Transfers do the same with GoodsMoveLineFields and MoveLinesFromLots. The test helper SaveCount repeats that sequence step by step, which shows the problem: the document's behaviour is a recipe the caller has to follow, not something the code owns.

The need is a core type, TStockDocument, built from a TStockDocumentType (Count, Transfer, InitialStock) and the module's StockDocuments. It holds the header and the lines and offers StartNew, Open, AppendLots, UpdateLine, DeleteLine, Save, Post and TakeBack. Its state can be queried through IsStored, IsPosted, Id, Lines, Lots, LineValue and Balance. I prefer this to adding more free functions on top of the MemoryGridModel. The in-memory-until-saved switch, the refusals and the roll-back of a failed first save all depend on state that must travel with the lines. Leaving that state in the dialog is what makes them untestable now. The header declaration keeps the table descriptions and the postings by key that the lists call. The line-field helpers and the editor-model comment leave it, and the comment instead points to StockDocument.h.

The edge cases I want covered start with the count itself. A freshly picked count line is counted at what the lot holds. Changing it updates the line Balance, and the header Balance is rounded, so a half-unit loss at 8.333 gives -4.17. Nothing reaches StockCheckDetail before Save. After Save the line keys and CheckID are filled in memory. From then on, each UpdateLine or DeleteLine writes only that change, and reopening the document shows the goods and room names along with the stored remark. The save refusals need exact texts: "请输入盘点标题" also for a whitespace-only title, and "请选择要盘点的商品". For transfers they are "请选择源仓库", "请选择目标仓库", "目标仓库与源仓库不能相同!" and "请选择要调拨的商品". For initial stock they are "请选择商品!" and "请选择库房!". In every case nothing is stored in any of the three header tables.

A first save that fails partway, for example a trigger refusing the GoodsMoveDetail insert, must leave the document new. Its lines keep lineKey 0 and no GoodsMove row remains. Saving again once the cause is gone must then succeed. A posted transfer must refuse UpdateLine, DeleteLine and AppendLots with VarloError. Neither the stored lines nor the in-memory ones may change. TakeBack then returns the stock to the source room. A posted initial-stock record refuses Save with "已更新记录,不能再修改!", and its stored Amount stays as posted.

Beyond this core type, the GUI's StockDocumentBill has to hold a TStockDocument instead of its own kind, header and MemoryGridModel. Its layout helpers shift accordingly, and it probably needs a careful look for any code that still reaches the removed line helpers. The core source loses LineDbValue, LineSelectSql, LoadLines and InsertLines as free functions, and their work moves into the document.

In the tests, SaveCount becomes a thin wrapper over NewCount, New and Pick. The existing first-save and applied-count tests switch to the document's calls. The transfer picker test checks MoveAmount, StockDate and StockPrice through LineValue after AppendLots. The new tests cover the model, the refusal table, the failed first save, the posted transfer and the initial-stock round trip.